When a geometry change is saved after an earlier run, the stale result files are deleted, but the text windows (and probably the viewer) that showed those results stay open. They go on displaying output that no longer exists and no longer matches the project. After such a save, these windows should close along with the files.

Today ProjectDocument::AfterSave returns early if nothing was unsaved and the path is the same file. Otherwise it calls DeleteResultFiles and clears m_segmented and m_computed. Nothing in that path touches the windows that display results. So after an auto-run opened text windows for the listing and data files, a later geometry change wipes the files from disk while those windows stay up showing them. I'll stop the running display programs in that same branch, just before the files are deleted. TerminatePrograms is the natural call, and it also covers the viewer. Putting it there means it fires in exactly the cases that already drop stale results, including the one where a failed run left the old set in place with the flags cleared. It should not fire on a plain re-save of the same file.

The existing test for that failed-run case fits well. After AutoRun I'll assert that fixture.windows.textWindows is not empty, so the check means something. After the geometry change and SaveProject, I'll check that every recorded window's open flag is false, reporting the path of any that stays open. The file-absence checks and the flag checks stay as they are.